The pixels-out test skips every picture whose format carries an alpha channel. So nothing checks how `graybmp_pixels` handles pictures with alpha. Two cases are uncovered. A picture with translucent pixels should be refused with `GRAYBMP_TRANSLUCENT`. The same picture, once every pixel is fully opaque, should be accepted and give the same grays and indices as the reference decoder. Extend the pixels test so alpha-carrying kinds cover both cases. Without that, a regression in alpha handling on the pixel-output path would go unnoticed.

Right now `Pixels.EveryKindGivesTheDecodedGraysOfItsLevels` walks `test::everyKind({1, 5, 13})` and skips any shape with 64 bits, any shape with compression 6, and any shape whose `masks[3]` is non-zero. That last filter removes every alpha-carrying kind from the pixel-output checks. The test picture from `test::makePicture` presumably has alpha bits that are not all ones, so those pictures would be translucent. The test probably skips them for that reason rather than testing the rejection.

The Levels test already handles the same situation. After a `convertCore` run with `CopyFault::Translucent`, it loops over rows, columns and bytes of each pixel and ORs `alphaMask >> (8*b)` into each byte, which makes the picture opaque. I want the same operation in the Pixels test. Copying the loop a second time would be worse than pulling it into a small free function, `makeOpaque(Bytes&, const ImageLayout&)`, placed before the Levels test. Levels then calls it in place of the inline loop, with unchanged behaviour. The function uses `l.bitCount / 8` bytes per pixel, which fits the alpha kinds that remain. The 64-bit kinds are still skipped, and alpha masks only occur with whole-byte pixel sizes.

In the Pixels test I drop the `masks[3]` condition from the skip. For alpha shapes, I need an `ImageLayout` to know the width, row count, stride and pixel offset. I get it by calling `checkInput` on the input, with the lead clamped to `std::min(input.size(), kMaxLeadSize)`. I then call `graybmp_pixels` into a buffer of `width * rowCount`, using that width as the stride and null callbacks, and expect `GRAYBMP_TRANSLUCENT`. The options must already be set up by then, so the `what` description and the option filling have to come before this check. `input` can no longer be const, because `makeOpaque` mutates it in place.

The expected picture has to be computed after the alpha is fixed. At the moment `want` is decoded from `test::expectedLevels(input, m, n, 8, dither)` before the options are built. I move that decode, and the `width`/`rows` derived from `want`, to after the opaque step. Then the reference and the library see the same bytes. Non-alpha shapes go through the same path unchanged, with the decode only moved later.

Edge cases include bottom-up versus top-down pictures. `makeOpaque` indexes by `pixelOffset + r * stride`, so it works regardless of row order, because it touches every stored row. It also leaves the row padding untouched, since it only iterates up to `width`. I assume `checkInput` succeeds for these shapes, as it does in the Levels test, but it is worth confirming that it returns the layout for every alpha kind the everyKind list produces. There is also an ordering question: would the translucent refusal come before any other error for a buffer sized `width * rowCount`? That is probably the case, because the stride equals the width and the buffer is exactly full.

The test should pin down two things. First, every alpha kind at each tested width is refused as translucent before fixing. Second, after fixing, the grays and indices match the decoder's reading of the levels reference, by the same method, level count and dithering that the loop cycles through. The existing checks on the padded stride, the row callback, the short buffer and the too-small stride then also run on alpha kinds. The test comment should mention the new translucent refusal and the opaque acceptance.